The cloud filter's dialog has no way to choose whether the clouds tile seamlessly: not at all, left-right only, or both ways. Users need that choice on the Pattern panel, next to Zoom, as a three-part strip they can click. They also want to check the seams in the preview before applying the filter.

Right now this shared layout header holds geometry helpers such as insetRect and the layoutRect table, but nothing describes a control split into parts. The wrap choice is going to be a single strip, IDC_SEAMLESS, with three segments. Several places need the same segment geometry: the artwork that draws Off, the across arrow and the both-ways arrows; the Win32 code that tracks and releases the press and draws the blue frame around a pending pick; and the tests, which click the middle of a segment. If each computed its own split, rounding could drift between them.

So I'm defining the split once here. Each boundary is strip.left plus width·k/3 in integer arithmetic, so the segments tile the strip exactly with no gaps, and the last one ends on strip.right. A hit test returns the segment under the point, or -1 outside the strip. The test should click each segment and check that the setting becomes that mode.